The layout of this header no longer matches the rest of the code base. Continuation parameters are still aligned under the opening parenthesis. Short inline functions sit on one line. A member template keeps its template line apart from the declaration. Meanwhile the neighbouring files are being brought to a single formatting style: four-space continuation indents, braces on their own line, a longer line limit. The header should follow that style, with no change to behaviour, so that diffs stay small and every file reads the same.

The header currently formats declarations in the older style. CouleurHtml has its body on the same line as its signature. EcrirePlanningHtml and EcrireCalendrierICal align their wrapped parameters under the opening parenthesis. EcrireDetailReservations is split across two lines even though it fits within the wider limit the other files now use. The private ecrireFichier puts its template clause on a separate line. None of this is wrong, but the implementation files being reformatted at the same time already use four-space continuations, function bodies in braces on their own lines, and joined template declarations. Left alone, this header is the one place where the old alignment survives.

I am only reformatting the header, not adjusting the project's formatter settings. Each change here is whitespace and line breaks. No signature, default argument, comment or inline body changes, so callers and the object code stay exactly as they are. I need to check that joining EcrireDetailReservations onto one line stays within the limit the other files respect, and that the comment lines above each declaration stay where they are, so the documentation still sits next to what it describes. The other declarations in this header should probably get a look too, so that none still carry the old parenthesis alignment.

There is no behaviour to test. What should hold is that the project builds unchanged and that running the formatter over the header produces no further edits. That second check is the real guard: it shows the header is now stable under the shared style and will not churn on the next reformat.